When the Anexo 10 report cannot write one of its files, the user gets a bare "Erro ao Gerar o Relatorio!!!!" and nothing more. This happens when the working copy cannot be made, and also when the month's XML snapshot cannot be saved as the preview closes. Support cannot tell which file failed or why. The message should keep its opening text and then give the file's full path in native separators, followed by a plain Portuguese cause, for example that the name belongs to a folder. A failed snapshot must still leave no working copy behind.

When the working copy fails today, the report stops and shows only the generic "Erro ao Gerar o Relatorio!!!!" text. The write of the snapshot when the preview closes probably gives an even vaguer message, or none. The cause is likely that these paths only check a boolean from the file write and drop the reason. Other writers, such as the COP file, are moving to a shared save helper whose errors carry the native path and a readable cause like "não há espaço livre no disco". The plan is to route the Anexo 10 writes through that same kind of error, so the wording matches the rest of the program. I will not build a message here from QFile::errorString, which is English and not specific to the case.

For the working-copy case I keep the existing prefix and add the cause after it. The test checks that the text contains the native path, then a closing quote, then ": o nome é de uma pasta". For the snapshot, a directory at the path Tdm_Anexo10::Pasta() + "LC101_DP04.XML" makes the write fail after the preview has run. That is the April file for the month picked in COMBOMES. Exactly one message should appear, naming that path with the same cause. LC101_ANX10C.XML must be gone afterwards, so the cleanup of the working copy has to run even when saving the snapshot throws or fails. Throwing out of a destructor would be wrong, so the error should be reported where the preview closes.

The tests should pin down one preview, one message, the exact path and cause wording, and no leftover working copy. The directories they create must be removed so later tests start clean.